The test helpers can only create a temporary folder under the system temp directory. They also give no way to build a folder tree whose full path is longer than the system accepts in one call. Because of that, the walk and the path resolver cannot be tested on very deep trees, which they now split into pieces or reach through kept folders. Tests need both: a temp folder placed under a chosen base, and a way to build such deep trees.

At present, TempDir's default constructor builds a "quarrin-tools-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts on failure. The resolver now cuts a path longer than kMaxPathPiece into pieces that end at a "/". The walk keeps folders open once they are past kKeptFolderSpacing. Tests have to reach those branches, so they need trees deeper than PATH_MAX. Such a tree cannot be made with mkdir on full paths, or with std::filesystem::create_directories, because the full path is too long. Tests may also want the temp folder to sit somewhere other than /tmp. So I'll give the constructor an explicit base parameter that defaults to the temp path. Existing callers that use no arguments keep working, and the constructor still canonicalises the result.

For deep trees I'll add make_folder_chain(root, relative). It opens root with O_PATH | O_DIRECTORY, then takes each slash-separated name in turn. For each name it calls mkdirat, then openat on it, and closes the parent handle. It returns the deepest folder's handle, or a negative value if an open fails. It ignores mkdirat errors so that a folder that already exists is fine, and the openat that follows shows whether the step really worked. A test should check that the returned handle is valid. It can then place files through that handle and confirm that the walk and the file reads find them beyond the piece limit.